The session log can hold only the port headings today. The tool has no way to record its own events among them, such as "port 1: low latency on". Such a line should appear in the same timestamped "== " form as a heading and close any half-written line first, so that a reader of the log sees when the tool changed something.

At present setHeading stores the heading, ends an open line if lineOpen_ is set, and calls writeHeading. writeHeading builds the time prefix, "== " and heading_ inline. Only the stored heading can ever be written that way, so a one-off tool message would have to overwrite heading_. That is wrong, because writeHeading is probably also used to repeat the current heading after a new file starts, so the stored heading has to stay the port in use. Instead I'll pull the formatting out into writeMarked(text), which takes the text to mark. writeHeading then just passes heading_, and its output stays exactly as before.

A public note(text) does the work that setHeading's body does now: it ends any open line, then writes the marked text. setHeading keeps the heading and calls note with it. The header needs note declared publicly and writeMarked privately. A test should check three things. A note written while a line is open appears on a line of its own with the time prefix and "== ". It does not change the heading that is repeated later. setHeading's output is unchanged.